Editing a key cell in the main window's piece grid misbehaves. When I type a key letter and then press Enter, Down or Tab inside the open cell editor, the value should be committed, the editor closed and the cursor moved (Enter and Tab to the next cell, Down to the cell below). Qt should print no warnings about the editor, and the piece should be recomputed in the new key. Starting a pass while another runs should stop the old one and then run the new one. A menu item "Stop" should end all sound, also while a sound is playing. Recomputing should not take keyboard focus away from the grid.

Today MainWindow holds the grid as a plain QTableView `sg` with a PieceTableModel `m_model`. It catches the grid's keys in its own `eventFilter`, through `HandleGridKey`. Passes are guarded by a single `m_passRunning` flag. That flag can only say "busy". A pass asked for while another runs is probably dropped or run nested inside it. Neither is right once playback can take a while and the user keeps working.

The key-cell problem looks like a timing issue. Setting a key cell's data starts the recomputation at once, while the delegate's editor is still open and the key press that commits it is still being handled. The recomputation rewrites the table under the open editor. Qt then warns about committing or closing an editor it no longer knows, and the cursor movement for Enter, Down and Tab gets lost. So I don't want to recompute inside `setData`. I want `RecomputeSoon`: it sets `m_recomputeQueued` and queues the pass on the event loop, so it runs after the key press and the editor's close are finished. Repeated edits in one event-loop turn then fold into a single pass, because the flag is already set.

For the passes I will replace the flag with a `PassQueue` member, defined in a new header. The queue is given a way to stop the running pass: it sets `m_settings.onlyCompute`, so the running pass computes its remaining rows silently and returns. Then the waiting job starts. `QueuePass(target, onlyCompute)` records the onlyCompute setting the command wants, because the stop callback changes that setting and the next job must not inherit it. `RunPass` keeps its signature, and its comment changes to describe the stop-and-follow behaviour. `StopEverything` builds on the same mechanism. It sets onlyCompute, turns "dauernd" off, cuts the sound and drops any waiting pass that would sound. The shutdown path should call it before the program ends. It needs a menu action, `Stop1`. While a sound plays, an input gate probably blocks other input, so `IsStopClick` lets that gate recognise a click on "Stop" and let it through.

The grid's editing keys do not belong in MainWindow's event filter. I will move them into a `PieceGrid` class that owns its model. `Grid()` then stops being an inline accessor and is defined in the implementation file, so the header needs only a forward declaration of PieceGrid. Because MainWindow keeps growing, I will also split its implementation by role: construction, timbre and settings; menus and examples; passes and sound; and the file, edit and playback commands. The class comment will say where each part lives. The menus file must create and wire Stop1. Every former use of `m_model` needs to be pointed at the grid.

Edge cases. A stop can arrive while no pass runs, and then it must still cut the sound. A recompute can be requested during a running pass, and it should follow that pass rather than be lost. The notation window comes back after a pass. It must show without activating itself, or the grid loses the keyboard in the middle of editing.

Tests should pin down several things. Typing a key letter and then Enter, Down or Tab in the open editor must commit "d" and land the cursor on (0,1), (1,0) and (0,1) respectively. The grid must be recomputed in D major, Qt must print no warning mentioning "editor", and no sound may be produced. The existing test that types a key must now process events before it checks the recomputed cell. A further test should check that the notes window reappears without taking focus from the grid.